The report's GPS position lookup returns nothing for a password-protected recording, even when the user has already remembered that recording's password. It should read the position with a remembered password, as it does for an unprotected recording. The report itself should still never prompt for a password.

ReadGpsAtPlayTime opens a one-channel job with Trakdump_OpenFile. That call takes no passwords, so a protected recording fails with TRAKDUMP_ERR_PASSWORD and the function returns FALSE. The library now has Trakdump_OpenFileEx, which takes NUL-padded password entries and tries each in turn. The GPS export uses it with a prompt loop through CDlgPassword. The report is different: it runs while someone is looking at playback, and a modal dialog there would be unwelcome. So I only pass the remembered passwords from a CPasswordList, built in a small scope so it goes away once the open is done. If no remembered password fits, the function fails the same way it does now, returning FALSE. The header comment changes to say this.

For the test, I use a protected recording and a plain twin made from the same seed. It should check three cases: no remembered password, a wrong one, and the right one. Only the right password should give a fix, and that fix should match the twin's fix at the same play time. The test also needs some way to seed the remembered list, which probably means looking at how CPasswordList reads the settings. Separately, the existing comparisons on the packed GPS_DATA fields pass misaligned references, so those values should be copied out before comparing.